Levels now size their cells to fit their board, but every level shares the same cell images. On a small board with large cells, the fill, cross and other cell images are drawn at their original size and cover only part of each cell. The images should fill the whole cell on every board.

In fLoadResources, GG_ELEMENT reloads the textures of its cell images (the fill, cross, locked mark and, if present, the shine). Those images hang under the cell's transform at whatever size they were drawn. That worked while every level used one elSize. Now each board takes the largest cells that fit beside its clue strips, so a 5 x 5 board's cells are far bigger than the images. Rather than making per-size art, I will scale the cell's transform once after the textures load: the width of one fill frame maps to layout.mElSize.x, and its height maps to mElSize.y. Scaling the one transform covers every attached image at once.

If mFill is missing, has no texture of its own, or reports a non-positive (or NaN) size, I leave the scale alone so nothing divides by zero. The numbers and the ambient bars need matching adjustments so they follow the cell size. A frame test should check that the fill reaches close to the cell's corner on a large-celled board.